The report layout test file does not match the project's formatting style. In the `Layout` helper, the `LayoutReport` call runs past the column limit on one line. In the angle-printing test, the `cases` table packs two entries per row and pads them with spaces for alignment. I want the file reformatted to the agreed style so that running the formatter leaves it unchanged and the formatting check passes. The test behaviour must not change.

The `Layout` helper passes the data, a lambda returning the fixed timestamp "3/5/24 / 2:07:09 PM", and the separator to `LayoutReport` in one long expression inside `Pages(...)`. That line is probably over the configured column limit. Breaking after `Pages(LayoutReport(` and putting all three arguments on a continuation line matches how the formatter wraps nested calls. In `AnglesPrintAsGeneralNumberTextWithAPoint`, the first eight `cases` entries sit two to a line with manual padding. The last two entries are already one per line, so the table is inconsistent. The formatter's bin-packing probably produced the paired layout at some point, or someone aligned them by hand. Either way, it no longer matches what the formatter now produces.

I'll put every initializer on its own line, which is what the trailing comma in the table invites, and wrap the `Layout` call. I won't change formatter settings or add "clang-format off" guards, because those would hide the mismatch instead of fixing it. This is whitespace only. The values, the printed strings such as "12.3", "-1234.5" and "1.5E-7", the X positions and the entry order all stay exactly as they are, so the test checks the same things. A careful look should confirm that no entry is dropped or reordered while splitting the pairs: ten cases before and after. The test needs no new assertions. The real check is that it still passes and that the formatter reports nothing to change. Other files may need the same treatment, but that needs a separate look.